At login the launcher can only start visible, so an autostart entry pops it over the desktop. I want a way to start it resident but hidden, with catalogue and picture already loaded. That way the first launcher key or toggle shows it at once. If one already runs, this start should leave it as it is.

Today ShellCommandLine only knows --toggle and --screenshot. In QuorlinApp::runLauncher, a start sends either the toggle or the reopen message to an existing instance. When it becomes the instance itself, it always calls showLauncher. I need a third option on the parser, kept as a member beside m_toggle and m_screenshot. It gets registered in the constructor and read into a new LaunchOptions field. runLauncher then skips showLauncher when that field is set, but everything before it still runs, so loading is not deferred. I am not adding a separate "start hidden" path, because the point is that the first F4 finds things ready.

The edge case is a background start while a launcher already runs. Sending reopen would show it, which is wrong at login. I send a word the running instance does not recognise. It probably ignores unknown messages, but that needs a check in the channel handler. The claim is still delivered, so this process exits. If both flags are given, toggle wins. A test should pin down that --background parses into the option and that no window shows.